Exporting attachments into the XML package loads every attachment's file and signature whole into memory as part of the listing query. Large scans can use a great deal of memory, or fail outright. Also, an attachment row that points to a document that no longer exists is dropped silently, so the user never learns that a file is missing from the export. The export should write each stored file without holding it all in memory at once. Any attachment row whose document has been deleted should produce a clear failure naming the row.

Today `xml_Attachments` runs one query that inner-joins the attachments table to `Documents` and pulls `File_Obj` and `File_Sign` as columns. For each row it checks that the name, the extension and the object are all present, claims a file name through `AttachmentFiles::claim`, and calls `files.write` with `obj.asBytes()`. The signature goes through the same path. So every blob travels through the result set and sits whole in a `QByteArray` before it reaches disk. Because the join is inner, a row whose `Attachment_ID` points at a deleted document never appears, and no finding is raised for it.

The query should only tell me whether each blob exists. `typeof(File_Obj) <> 'null'` and the same test on `File_Sign` give me `Has_File_Obj` and `Has_File_Sign` flags without the bytes. The bytes are then read by the document's key when each file is written, a piece at a time, through a shared stored-file writer that returns the md5 just as `files.write` did. I could keep the blob columns and stream from the field, but the field has already been materialised by then, so nothing would be gained. The same reading is needed by the other exporters that list attachments this way, so it belongs in one shared place rather than in each builder.

For the missing documents I switch to a left join and keep a row when `dc.ID Is Null And at.Attachment_ID Is Not Null`, or when `File_Name Is Not Null`. I also select `dc.ID as Doc_ID`. A null `Doc_ID` means the document is gone, and I report it through `w_.findings().failure` with the row id, then skip it. That means reading `ID` before anything else. The existing skips for an empty name, an empty extension or no object stay, now tested against the flag. The signature branch keys off the boolean instead of a field. Because of SQL precedence, a row with a `File_Name` but a null `Attachment_ID` also comes back with a null `Doc_ID` and takes the failure branch. The old join dropped such rows silently, so I still need to check whether the "document deleted" message is the right wording for them.

The same shape has to land in the other places that read attachments the same way. That covers the tax-description cutting writer's `xml_AttachsExtended` and its local `bytes` helper, the periodic writer's `readAttachments` with its `bytesOf` helper and its `AttachmentValues` fields, and the `Documents`-based `xml_attachments` writer, which keys by its own `ID`. The cutting writer and the `Documents`-based writer need the new include, and the old byte helpers can go.

Tests should cover several cases. An attachment larger than a typical read piece should be written byte-for-byte with the md5 recorded in its entry. A present signature should be written next to it under `signatureName`, and an absent one should give no signature entry. Rows with an empty extension or a null object should still be skipped without a finding. A row whose document was deleted should give exactly one failure carrying its id and write no file. The case of a name with a null `Attachment_ID` deserves its own assertion once I settle the wording.